Across the CGI test suites, the check that a refused request gets the expected answer (usually an empty one, sometimes the JSON error) and leaves no trace is written out by hand as a loop of trace, post and two assertions, again and again. Some copies are weaker and only check that nothing was sent, and one fixture keeps its own private variant. I want a single shared way to state "these bodies to this path are refused" that every suite uses, so the refusal checks read the same and are equally strict everywhere.

Right now most refusal tests in the camera search tests loop over a list of bodies, take a trace snapshot, post to the path, and check that the output is empty and that no_trace holds. The /2006 and /2011 cases do this fully. BatchWithAnUnparsableTextDoesNothing for /2032 checks that the output is empty but only checks that r.requests is empty instead of no_trace. The same loop appears in the camera change, event schedule, PTZ, log export, capture and stream suites, sometimes expecting kJsonError instead of "". Another fixture has its own expect_refused taking a CgiRequest and a label, plus a json_error() helper that duplicates kJsonError.

I'll put one helper in the shared test base that takes a path, a list of bodies, and an expected output defaulting to empty, and asserts the output and no_trace for each body, tagging failures with the body. Callers pass either a braced list of literals or a std::vector<std::string>. Tests that build bodies as const char* arrays or std::string arrays switch to vectors so they fit. The fixture-local expect_refused and json_error() go away, and the log export test compares against kJsonError directly. I prefer this to keeping per-fixture variants because the parameter that actually varies between call sites is just the expected output.

The behavioral edge is that the /2032 batch test and the /2009 stream test become stricter. They now require no trace at all rather than only no outgoing requests, so I need to confirm those handlers also store nothing when refusing. The PTZ serial-port test still reads back the port record afterwards, and that check stays. Each converted test should keep exactly the same bodies and expected output it had before.